Several tests read /proc entries such as a process's cmdline and stat, and each one repeats its own ad-hoc stream-reading code, one with binary mode and the others without. We want one consistent way for test code to read a /proc file, so these reads behave the same everywhere.

In the session test, the `shown` lambda opens `/proc/<pid>/cmdline` with a plain `std::ifstream`, slurps it through `istreambuf_iterator` into a string, and checks whether it starts with "claude --resume" inside `runUntil`. The same two-line idiom appears in the child-process test's `exists` helper, which reads `/proc/<pid>/stat`. It also appears in `ArgumentWatch`, which scans every numeric /proc entry's cmdline in binary mode and turns NULs into spaces. These copies are not identical, and any fix to how /proc is read would have to be made in each place.

I want one shared `readProcFile` helper in the test support code that takes a path and returns its contents as a string. Each call site then includes its header and calls it, leaving the surrounding logic alone: the prefix check, the zombie check after the last ')', and the NUL replacement. Whatever small differences existed between the copies, such as binary mode, should now come from the helper. It must keep returning an empty string when the process has gone away, because `shown` and `exists` rely on that and treat empty text as not-yet or not-running. A small test of the helper against the test's own /proc/self files would pin that behaviour down.